When setting up a depth mode fails to allocate its working images, the debug log gives no hint of it. The failure flag gets set, but nothing is written. It should be logged like other failures, so that a missing confidence image can be traced from the log.

In setUpDepthMode the allocation check ORs CORR_ARITH_FAIL_ALLOCATE into *puiSucc when any of img.pusAmp, img.pstFlag or img.pucConfidence is null. It writes nothing to the log. Across the project, failure paths are being brought to a common style: a newline, the flag name, then a detail line. A bare flag bit with no log line leaves whoever reads the log guessing which buffer failed.

I will add a DBG_WriteLog call, gated on ucLog and kLog like the others. It names CORR_ARITH_FAIL_ALLOCATE and says the temporary confidence image could not be allocated. I key it to img.pucConfidence alone, because the message names that buffer. Amp and flag failures still set the bit without a message, and they probably deserve their own lines later. A test should force the confidence allocation to fail and check two things: the flag bit is set, and the log contains the message.